The HTTP client changes some connection and client settings for a single step and has to put them back afterwards: the CONNECT request sent to open a proxy tunnel, the first header read capped near the batch size, and reading a body until the server closes. Each place does this with its own hand-written catch-and-rethrow block, repeating the restore code, so a future edit could easily miss one exit path. Also, when a caller gives neither a request body nor a response body, the same empty stream serves as both. I want the restores to hold on every exit, and each direction to get its own stream.

Today three spots in this file follow the same pattern. OpenTunnel saves FMethod, FHttpVersion, FAllowCookies and FAllowCompression, switches them off for the CONNECT request, and puts them back through a local lambda called once in a catch (...) block before rethrowing and once more after the try. ReadResponseHeader saves BytesToProceed, sets it to BatchSize() for the first read, and restores the saved value in both the catch and the normal path. ReadResponseBody turns on SetIsReadUntilClose(true) for the length-less body and turns it off twice in the same way. The logic is right, but every restore is written twice, and anyone adding an early return or another call inside one of those blocks has to remember both copies.

I want one small local helper: a class template that stores a callable and runs it in its destructor. Copying and assignment are deleted so the action cannot run twice. With class template argument deduction I can write the guard next to the setting it undoes and drop the try/catch entirely. I am not using std::function plus a flag because that adds allocation and type erasure for no gain, and a shared macro would be harder to read than a named object. One edge case: the destructor is implicitly noexcept, so a restore action that throws would end the program. The actions here only assign members or call the connection's setters, which probably do not throw, but I should confirm that for SetBytesToProceed and SetIsReadUntilClose.

Order matters in the header read. The saved limit has to be captured before BatchSize() is applied, so I take it in the lambda's init-capture when the guard is built, and only then set the new limit. I also move `first = false` ahead of ReadData. If ReadData throws, the exception leaves the function anyway, so the flag's value afterwards does not matter. On success the guard restores the limit at the end of that branch, just as the old code did straight after the read.

The second problem is in the SendRequest overload with optional pointers. When ARequestBody is null and AResponseBody is null, it currently passes nullBody both as the request body and as the response body. Whatever InternalSendRequest does to the response stream, such as writing or seeking, would then touch the very object it reads the request from. I will always pass nullResponse when no response body is supplied, which also drops the local pointer and its branching. nullBody then only ever serves as the empty request body.

Nothing outside this file should need changes for these points, since the helper lives in the anonymous area next to TclProgressRoute and the public signatures stay the same. I will also delete a stray double blank line after InternalSendRequest. The entity decoding work elsewhere, where the replacement-character check moves into the caller of AppendUtf8, is independent of this and I will not touch it here.

Tests should cover the failure paths the old code handled by hand. If a proxy CONNECT fails with an exception, then afterwards the method, HTTP version, cookie and compression settings must equal what they were before. If the first header read throws, BytesToProceed must be back to its earlier value. If a read-until-close body read throws, IsReadUntilClose must be false. The normal paths should show the same values afterwards too. For SendRequest, a request made with no bodies at all should succeed, with the request body and the response body held in separate streams.